The import benchmarks measure only time. Nothing reports how much memory an import takes. A parse holds the whole file's text and all its cells while the table is built, and the parser now lets go of them once the table is taken. We want a benchmark that runs one import the way the program runs it and reports three figures: the resident memory at its peak, with the table built and the parser still holding its data, and after the parser has freed it. Each figure should also be given relative to the size of the table itself, so the saving can be seen and kept from regressing.

The existing benchmarks in this file, such as BM_Import and BM_Read, time the steps: Read, Parse and GetSampleTable. None of them looks at memory. The program's import now calls Free on the parser once the table is taken. The parser test and the import test both pin down that this drops the text and the parsed cells but keeps the table. What is missing is a figure for how much memory that actually returns and how high memory rises on the way. Timing counters cannot show this, so I need to read the process's own resident memory.

On Linux, /proc/self/status gives VmRSS for the current resident size and VmHWM for the high-water mark, both in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I can take the peak of this import alone rather than of the whole benchmark process. I'll write a small helper that finds the line starting with the key and a colon, then converts the number to bytes. I take VmRSS before the Read, after GetSampleTable while the parser still holds everything, and after Free. I read VmHWM at the end. Each figure is the difference from the starting RSS. I run it with Iterations(1), because a second pass would reuse heap pages that are already resident and the differences would mean little. That is also why it should run early in a fresh heap.

To make the figures comparable across files, I divide each by the table's own size. I take that as rows times columns times 9 bytes a value, read through ISampleTable::get_Count and ISampleColumns::get_Count. The 9 is an estimate that probably fits a double plus a flag byte, and the counter comment should say so. RSS numbers are noisy and depend on the allocator, so this stays a reported benchmark rather than a test with a threshold. The tests already pin down the behaviour that matters: Free empties the parser's columns and the built table keeps its rows.